The serial port problem messages are hard-coded in English, although the rest of the program speaks German and can be translated through the language file. They should read in German by default and be replaceable from section "portpicker" of the language file, entries 20 to 24. An unwritable lock folder should be reported as its own problem with a fix the user can run. A busy port with no lock file should not print an empty lock file and process 0. Saving the user's port choice should say why it failed, not just that it failed.

Today `diagnosePort` knows four states. When none of the lock folders can be written, it reports `NoAccess` and fills `lockDir`. `portProblemText` then has to tell the two `NoAccess` cases apart by whether `lockDir` is empty. Every text is a fixed English string. The busy text always prints the pid and the lock file, even when the lock file is empty. The unwritable-folder text names the folder but gives no fix. `writeUserPort` returns a bare bool on top of `QSettings`, so the caller cannot tell the user what went wrong.

I want the lock folder case to be its own value, `LockFolder`, in `PortState`. Then `diagnosePort` states it directly, `portProblemText` handles it in its own switch case, and a picker that shows states can show it apart from a permission problem. The enum grows, so every switch over `PortState` in the project needs a look. The comments on `portState` and on `PortDiagnosis::lockDir` need updating too.

For the texts, I'll put the German defaults in a small struct, passed to `portProblemText` as a defaulted last argument, so present callers keep working. The struct gets a static `fromLanguage` that takes a section/ident lookup, the same shape the picker's `languageText` already has. It fills entries 20 to 24 through the shared `core::takeLanguageEntries` helper, so an entry that is empty or just its own ident leaves the default in place. A null function gives the defaults. I prefer this to having `portProblemText` look up the language itself: it stays a pure function, and the serial link can hold one set of texts. That wiring belongs with the picker binding, where a setter on the serial object will probably be needed. For the busy case, I'll use `busyUnknown` when `lockFile` is empty. The no-permission text keeps its fallback to group dialout and to `$USER` from the environment. That text and the lock folder text repeat %2. The multi-argument `arg` replaces each occurrence, so the fix command gets the group or the folder in both places.

`writeUserPort` should return `core::WriteOutcome` instead of bool, like the fault list save and the phone book now do. Reading also moves to `core::IniFile`, so `QSettings` leaves the file. Every caller of `writeUserPort` that tests the bool must change to read the outcome, and that still needs checking.

Tests should cover these points:
- `diagnosePort` yields `LockFolder`, with the first folder in `lockDir`, when no folder is writable.
- Each state renders its default German line.
- Busy without a lock file uses the `busyUnknown` text.
- `fromLanguage` replaces only the entries that are present, and a null function gives the defaults.
- The repeated %2 appears in both places.
- `writeUserPort` reports a failure when the folder cannot be created, and clearing the choice still falls back to the INI default.